When the program leaves the hardware, a register read-back that is still running can keep sending requests after the leave notice has gone out. These come from a late report, a passing time-out or a fresh start. The leave notice must stay the last frame the hardware sees, so the read-back has to go silent for good once the program is leaving.

ConfigRequestSequence runs under its own mutex. start() sends the ReadBackRegisters::start request and walks configRequestList. checkTimeout() calls advance() when a deadline passes, and registerReported() moves on as well. Reports and time-outs can come in on other threads while the program shuts down, so one of them can fire the send callback after the leave notice. I'll add a stop() that takes the lock and clears configRequestActive, configRequestList and configRequestIndex. Clearing state alone isn't enough, because a later start() would set everything running again. So stop() also sets a sticky stopped flag, which start() checks before it sends anything. The header needs the stop() declaration and a stopped member that starts false.

Once the sequence is inactive, registerReported and the time-out path probably send nothing, but I still need to check that advance() and registerReported() really return early when configRequestActive is false. The shutdown path that sends the leave notice has to call stop() first. One test should stop a running sequence and then try each trigger in turn: the awaited register reported, its time-outs passing, and a new start. For each, it should check that nothing is sent and that isActive() stays false.